The two string_view overloads, VarPut and VarPutTo, each carry their own copy of the same setup code. Both check the name and value lengths, build the variable name, and assemble a counted text buffer sized to the value. Any fix to that logic has to be made twice and can drift between the two. I want one shared implementation, with behaviour for callers left exactly as it is.

Right now VarPut(string_view, string_view) and VarPutTo(PoolKind, string_view, string_view) repeat the same body. Each rejects a name longer than kVarNameMax or a value longer than 0xFFFF by returning 0. Each then builds a VarName and allocates a vector of sizeof(Cvs) plus value.size() bytes. It treats that buffer as a Cvs, sets capacity to the value size, and copies the value in with CvsCopyView. The only difference is the final call: VarPut(n, text) in one, VarPutTo(kind, n, text) in the other.

I'll move the shared part into a function template in an anonymous namespace that takes the final call as a callable. This keeps the buffer's lifetime inside the helper, so the Cvs pointer never outlives its storage. It also avoids passing a pool kind that VarPut has no use for.

The lambdas take const Cvs* for the name. That relies on VarName converting to const Cvs* the same way the existing calls already use it. The inner VarPut call must resolve to the Cvs overload and not recurse into the string_view one; passing Cvs pointers should ensure that, but it still needs a check.

Tests should confirm that both entry points still return 0 just past the length limits, and that they still store values at and just under 0xFFFF. They should also cover empty values, and check that VarPutTo writes to the requested pool.